The settings printout ("KORVANT Einstellungen") keeps its own copies of the table geometry: the 1500-twip label column, the 900-twip terminal column, the 30-twip gap and the formula for row tops. The code that draws the settings table frame keeps its own copies of these too, so the two can drift apart. The printout also decides by hand whether a terminal is present. The text and the frame should always line up, and the printed page should stay exactly as it is now.

Today OptionDrucken works out row tops with a local lambda: RandOben plus (k+1) times Zeilenabstand plus 30. It limits a label's width to 1500 − 120 − 30 and a terminal value's width to 900 − offset − 30, all as bare numbers. The matching widths, kSettingsLabelWidth, kTerminalColumnWidth and kGap, sit in another file's anonymous namespace, where this printout cannot use them. I am moving those three constants into the shared layout header next to FrameKind and Spaltentabelle, so that the frame and the text read the same values. The text that shrinks when it runs past its column keeps working, but its comment no longer needs to spell out the widths. I am also replacing the lambda with a row-top function that takes the PageLayout. Whether that function can be shared with the frame code still needs a look; the formula itself must stay exactly as it is.

For presence, the loop now skips a terminal when platform::val of its betriebsart character is 0. I would rather ask the plant API directly through vorhanden(t), so this printout does not repeat the rule for what counts as present. I need to check that vorhanden treats '0' and any non-digit character as absent, as val does, or the column numbering shifts. A test should compare the printed positions and widths before and after for a plant with gaps among the eight terminals, including one whose mode character is not a digit.